The working and offline feed collections are still bare global shared pointers, unlike GBrands() and GUserRequirementSetup(), which are reached through accessors. The collections should be reached the same way, so every user, tests included, goes through one consistent accessor of the same name.

This test's TTemplateCollectionScope writes the global directly. Its constructor assigns a fresh TFeedCollection to GFeedCollection, fills it with template feeds through GFeedCollection->AddFeed, and its destructor calls GFeedCollection.reset(). Once the global becomes a function under the same name, like GBrands() and GUserRequirementSetup(), none of that compiles. The reason for the switch is probably to control when the object is built, rather than relying on global initialisation order. The fix in this file is mechanical: call GFeedCollection() wherever the variable was used.

The one point that matters is that the accessor returns a reference to the stored shared_ptr, not a copy. Otherwise the assignment in the constructor and the reset() in the destructor would change a temporary and leave the real collection as it was. Every other test that installs or saves these collections needs the same edit, including the offline one. A test should confirm that after the scope closes, GFeedCollection() is null again.